The code that cleans text before storing it also strips the list separator characters (codes 14 to 16), but only as part of the full cleanup, and only for captions that are not packed lists. Other code needs to strip just those separators on their own. Stored text must not change.

Right now storableText does everything in one pass. It always drops the characters with codes 2 to 5. It also drops 14 up to a bound named last, which isPackedList(caption) sets to 5 or 16. For packed lists that second range runs from 14 to 5, so it is empty and matches nothing. That trick is easy to misread, and it leaves no way to strip only the 14 to 16 separators without also removing 2 to 5.

I will move the separator stripping into its own function, placed after the anonymous namespace closes so other code can reach it. That code probably needs it declared in a header too, which I still need to check. storableText will then remove 2 to 5 and call the new function only when the caption is not a packed list. The result matches the current code in both cases. Tests should pin that down: for a packed-list caption, characters 14 to 16 are kept; for any other caption, they are removed; and 2 to 5 are removed in both cases. Separately, the new function should drop only 14 to 16 and leave 2 to 5 in place.